PNG and JPEG decoding through LoadFromFile has no direct test. A test that writes such files with the system's own encoders needs GDI+ running first, but the startup routine is private to the picture file. The test has to be able to start it once, safely, without duplicating it.

Right now StartGdiPlus sits in the anonymous namespace of the picture source. It runs GdiplusStartup once per process through a function-local static token, and LoadFromFile calls it before building a Gdiplus::Bitmap. The new test has to call GetImageEncoders and save a Gdiplus::Bitmap before any picture has been loaded, and it cannot reach that helper. One option is for the test to call GdiplusStartup itself. That would give a second token and a second startup that might never be matched by a shutdown, so I would rather expose the one guarded helper.

My plan is to move the function out of the anonymous namespace, declare it in the TPicture header, and rename it StartPictureCodecs. The new name says what callers get without tying the header to GDI+. LoadFromFile keeps calling it, and the static still makes repeat calls do nothing. The test encodes a 9×6 solid colour as PNG and as JPEG. It then checks the format, the size and one pixel: exact for PNG, within a small tolerance for JPEG.